The cleaner is too eager and sometimes says the wrong thing on Linux. A quick clean offers whole folders under ~/.local/share, which hold real application data, when only their cache should ever be offered. The old-files scan calls a folder old because its own date is old, even if files inside it were changed today. A duplicate scan leaves every copy in a group selected, so one clean can delete all of them. An empty but readable Downloads folder gets a macOS "Full Disk Access" hint. Make the scans safe and the hints right for each platform.

Today the quickClean scan lists each folder under ~/.local/share as one userCache item: "app-data" appears whole, next to the Trash entries. Those folders are an application's own data: databases, settings, saved state. Offering them for deletion is the most serious fault here. What can be offered is a cache folder inside an application's folder. So app-data/db must never appear, app-data/cache should appear as its own item named "app-data — cache", and the Trash, which sits in the same place but is no application, must not have its cache folder picked up. The names test moves to ~/.cache, where entries are systemCache, because ~/.local/share no longer shows any top-level names. In the tempFiles test, a folder under ~/.local/share shows up only through its cache folder ("cache"), and ~/.local/state now holds a loose l1.log file.

The oldFiles scan looks at an entry's own modification time, and the current test even relies on that: setting the age of ".local/state/app" lists "app". A folder's own time only changes when entries are added or removed, so a project folder that is edited every day can look 90 days old. I judge a folder by the newest time found anywhere inside it, at any depth. "project" has a fresh file two levels down and must stay out. "archive" is old throughout and is listed with its full 6000 bytes. The log under ~/.local/state is now listed as the file old.log. The ~/.cache folder is still not visited by this scan.

For duplicates, each group keeps exactly one copy. It is the oldest by modification time, and it starts unselected; the others start selected. A keep flag on the item is better than leaving selection to the user, because the view model and the CLI clean can both see it and refuse to delete the last copy. The CLI test expects a clean to free 8000 bytes and leave b.zip on disk. Since ~/.local/share is no longer a source of loose files, the duplicate copies move to Downloads. I stop asserting a fixed item order and look items up by name. Ties in age should still give exactly one kept copy, so for the two large .iso files the test only checks that the flags add up to one.

The worker count becomes part of a wider options struct, because exclusions ("never clean this") travel with it now. So setWorkerCount calls become setOptions with options.workers set, and findDuplicates should give the same result for any worker count.

The Downloads hint is tied to one fixed line about Full Disk Access. That line is only right on macOS. On Linux, an empty Downloads folder that can be read is simply clean, so downloadsNeedsAccess must be false there and no line should be given. The flag should be set only when the folder really cannot be read. The platform paths then supply the wording: a Linux line that names the folder and points to its permissions (ls -ld), and on Darwin the old Full Disk Access sentence, unchanged. finalPermissionWarning takes that optional line in place of the bool, and the view model and CLI tests are updated to match.

The unreadable case needs a real permission failure. Root can read anything, so the test has to run as root, switch to the unprivileged user 65534 in a child process, and skip otherwise. It must check the exact Linux wording and that "Full Disk Access" does not appear. A separate test builds DarwinCleaningPaths on the temporary home and checks that the macOS hint is still given for an empty Downloads folder.